Functions that can only succeed or fail, such as PutConf and SaveSettings, report failure by returning the reason and return nothing on success. So `if (error)` means failure, the reverse of the other result types in the project. Callers can misread this. Success should test true and the failure reason should come from one place.

Today PutConf returns std::optional<SaveFailure>, and an empty optional means it worked. Callers write `if (auto error = config.PutConf(...))`, and tests assert false to mean success. That reads backwards next to Expected<T, E>, where truth means a value. The same inverted pattern appears in SaveSettings, CheckMemberName, ReadMemberPieces and MoveMod. I want one convention: a void specialisation of Expected that holds an optional error internally. Its operator bool is true on success, error() gives the reason, and a failure is built from Unexpected, so the header includes base/Expected.h in place of <optional>.

In the body of PutConf, the result of PutFile is now tested the same way, and each case returns Unexpected{SaveFailure{...}}. The mapping of PlaceProblem to SaveProblem stays as it is. Callers flip their tests: the main program checks `!saved` and reads saved.error(), and the readme test becomes ASSERT_TRUE. The CheckMemberName table test turns its result back into an optional to compare. Tests should pin that a successful save reads true and that a failed one carries the right SaveProblem.